The couplingAndToggles test checks that the panel window sends channel coupling, chop, mode and sweep mode. It does not check the intensity, readout, focus and scale controls. Those controls could stop reaching the sent settings and no test would fail. The test should cover them too.

Right now couplingAndToggles clicks the coupling buttons and CHOP and sets Mode and SweepMode through choose. It then reads the PanelSettings the transport last sent and compares those fields. The A_inten, B_inten, Readout, Focus and Scale widgets are never touched here, so aIntensity, bIntensity, readout, focus and scale go unchecked. I'll set each widget with setValue before capturing t.set() and compare the matching fields right after the existing asserts. This is the cheapest place to do it, because one snapshot then covers every control.

For values I'll use the range ends and odd picks where I can: 4095 for A intensity, 16 for B, 0 for readout, 255 for focus and 4 for scale. Any truncation to a narrower field or a swapped mapping between A and B would then show up. I should still confirm that each widget's range actually allows those values, otherwise setValue will clamp them and the compare will fail for the wrong reason. I also need to confirm that setValue alone triggers a send, the same way the clicks do.